Paper files and workbooks report refusals through two separate error types, PaperFileError and WorkbookError. Code that opens either kind of file has to handle each type on its own. We want one shared error type for file refusals, so that callers handle both kinds the same way.

Today ReadPaperFile's result is a variant of BuiltPaper and PaperFileError. The workbook path uses WorkbookError in SheetReadResult, PaperFromSheetResult and the xlsx part readers. Both error types carry a reason and have text(). The WorkbookError type also carries a row and column. A caller such as readPaper, which accepts either a paper file or a workbook, checks get_if three times against two different types, and those branches do the same thing. I'm folding both into one type in core, FileError. It needs a reason, text(), and a way to name a row and column. The writer's fail() currently builds a WorkbookError with braces, so I'll give FileError an atRow factory for that case.

In this header that means including core/FileError.h in place of paper/PaperFileError.h and changing the PaperReadResult alias. Every std::get_if and holds_alternative on the old names has to switch too: the form, the stress driver, the fuzzer, the corpus replay and the unit tests. text() must produce the same strings as before. The test that expects the "the file could not be opened: " prefix should still pass, and so should a check that a row-located error still names its row and column.